The chat dialog has no icon of its own. It shows the application's telephone icon in its title bar and task switcher, so it looks like the main panel. The chat window should carry its own small chat icon from the program's resources.

Today ChatDialog probably gets its window icon from the application, which is the telephone (IDI_PANEL). The resources module already loads icons by id through resources::LoadIcon, and a chat icon id, IDI_CHAT, is there to use. The dialog's constructor should set its window icon from that id. That is simpler than tracking the application icon, and each window keeps its own identity. Whether the chat icon resource is actually bundled and loads as a non-null image needs a check. Otherwise the dialog would quietly fall back to the application's telephone icon.

The test should compare pixels rather than QIcon objects, since icons don't compare by identity. I render dialog.windowIcon() at 16×16 and assert it isn't null. Then I check that it equals the IDI_CHAT rendering at the same size and differs from the IDI_PANEL rendering, so a fallback to the telephone would fail the test. I also show the icon at 64×64 in a QLabel and save a screenshot through gui_testing, so the picture can be checked by eye. That needs the resources and QLabel includes in the test.